The rowid shortcut in DondeDesde (testing the row id before the row value on a two-term order ending in rowid) is only correct when Posicion emits the bare row-value comparison, with no IS NULL alternatives. Today DondeDesde restates that rule by hand, and only for two terms. Posicion decides the same thing separately, partly by counting the cases it collected. If either side changes, the two can drift apart, and the shortcut could be applied to a position that does cover nulls. There should be one rule both places follow, and the generated SQL for existing orders should stay the same.

Posicion builds the keyset condition. When antes equals the first term's descendente flag, it returns the plain row value. Otherwise it collects an IS NULL alternative for each term that nulables marks nullable, with missing entries counting as nullable. If no alternative was added, it falls back to the plain row value. DondeDesde computes its own soloFila as !bajando or "neither of the first two terms nullable". It uses that to decide whether the rowid can be tested first. That expression matches Posicion's outcome for antes false only because the shortcut is limited to orden.size() == 2. The rule is stated twice in two different shapes.

I want a single predicate, SoloFila(orden, nulables, antes). It returns true when antes equals orden.first().descendente, or when no term in orden is nullable. Both callers will use it. Posicion tests it up front and returns the row value alone. Once that check has passed, at least one term is nullable, so casos always holds more than the row value. The casos.size() == 1 fallback then becomes dead code, and Posicion can always wrap the OR. DondeDesde calls the predicate with antes false, which is the side it builds its lower bound from. I could instead have Posicion report what it wrote, or have DondeDesde inspect the returned string. Both are clumsier than one shared test over the same inputs, and string inspection is fragile.

The edge cases are missing nulables entries, which must still default to true in the shared loop, and orders longer than two terms. DondeDesde never reaches the longer orders because of its size check, but the predicate handles them the way Posicion already did. For two terms the new predicate reduces exactly to the old soloFila: antes false equals bajando exactly when bajando is false, and otherwise both terms must be non-nullable. The SQL should not change. The comment above DondeDesde now sits above the new helper, so its placement probably deserves a look.

A test should check that for ascending and descending orders, and for each nullability pattern including a short nulables vector, the generated text matches what it produced before. It should also check that DondeDesde uses the rowid form exactly when Posicion returns the plain row value.